Lua scripts can pass names that contain a zero byte, such as 'Ball\0x', and the lookup acts as if the text ended at that byte, so 'Ball\0x' finds 'Ball'. A name that differs from every catalog entry should find nothing. Scenes should not spawn, objects and markers should not be found, and sounds should report that they are not found.

Today sceneSpawn, sceneGetSpecialPos, sceneGetObjectByName and soundPlay take the name from lua_tostring and pass it straight to the catalog or world lookups. Those compare C strings, so anything after an embedded zero byte is dropped and 'Ball\0x' matches 'Ball'. I could reject such names with an error, but the existing argument checks only raise when the value is not text. I would rather treat a zero byte as a name that matches nothing, which mirrors a real miss. So I am adding a shared helper that uses lua_tolstring and compares strlen with the returned length. It gives nullptr on a mismatch, and every lookup is then guarded by that result. The existing type checks stay as they are.

The SoundPlay "not found" message still prints the name as a C string, so it shows 'bell'. SceneGetObjectsById probably needs the same guard, and I still need to look at it. The test should check that SceneSpawn returns -1 and no scene is added (liveCount stays at 1). It should also check that SceneGetObjectByName gives nil, that the special-position and id queries return zero values, and the exact sound message.